Several test sources do not match the project's formatting rules. Some lines run past the column limit. Long initializer lists and string literals are wrapped by hand in ways the formatter would not choose. The local test-support header is included in a different position from where the include-sorting rule puts it. As a result, running the formatter over the tree produces noise in these files, and any formatting check fails on them. The tests should be brought into the formatter's canonical form, with no change to what any test checks or expects.

The parameter tests are correct but not formatted canonically. The include block lists the control headers first and puts "../data/support.hpp" last. One expectation builds an error string on one very long line. The PRECISION warning literals and the CRLF alias fixture are single literals that run past the column limit. The GetGaps call in the Windows line-endings test is also one long line. The case tables for the command-line PRECISION warning and for PROBCUT2 pack several fields onto a line and then wrap where a human found it convenient. None of this is wrong behaviour, but the formatter would rewrite every one of these spots, so the file never comes out clean.

Other test files have the same problem: the stats mode-200 driver, the alias tests and the run-header tests. I want to treat them as one sweep rather than fix one file and leave the tree inconsistent.

I'll run the project's formatter over the test sources as configured and accept its output, rather than re-wrap lines by hand to look tidier. Hand edits would drift again on the next run. Adjusting the configuration to fit the existing layout would push the churn into every other file. Letting the tool decide gives a layout it will reproduce exactly. That layout puts the relative "../data/support.hpp" include first, because it sorts ahead of "control/...". When a braced case entry no longer fits on one line, each field goes on its own line, so the "penalties before it" and "probcut later" entries become one field per line. Short entries such as "equal" stay on one line.

The risky part is string literals. When a long literal is split, the pieces must concatenate back to exactly the same bytes. The warning text has to keep the "scaled with " trailing space before "PRECISION 100; ". The CRLF aliases string must still end "LD_PEN ld_pen # unread\r\n" once its pieces are joined. The gaps fixture keeps its blank CRLF line in the middle. Where the formatter only re-wraps a chain of + operators, as in the "Unrecognised Parameter Command" expectation, nothing changes at runtime. I'll also read over the stats and header files to confirm that the split "TARNO_MINRANGE ... Error: " message and the shell command string keep their spacing.

Moving support.hpp ahead of the control headers is safe only if it is self-contained. I believe it is, since it is test-support code, but I'll confirm it compiles when included first. The same include move applies to the alias test. No production code needs to change, and no test gains or loses assertions.

For verification, no new test is needed. The existing suite should build and pass with identical results, because every expected string and every case table is the same data in a new layout. The real pin is the formatter itself: running it in check mode over these files should report nothing. Keeping that check clean is what stops the drift from coming back.